The settings tests check some behaviour twice: the test for how G-code header lines are stored on disk also loads the profile back and checks its fields again. I want each behaviour checked in one place, so a failure points to one cause and the suite stays easy to maintain.

Today `HeaderLinesAreStoredAsHexWithCrLf` saves a "grbl" G-code profile and compares the whole file byte for byte. The header "A\r\nB" becomes `Naglowek=410D0A420D0A`, every line ends in CR LF, and the mask, PWM MAX and file-extension keys appear in order. It then calls `LoadProfile` and checks `REHeaderU`, `REFooterU`, `EMaskaU`, `EMWPWM` and the `RGRozszerzenie` index. That second half is a round trip, and `EverySectionRoundTrips` probably already covers it, so I drop it and keep only the exact-file comparison.

I keep the byte check rather than the load-back because only the byte check pins the on-disk format that other readers and hand edits depend on. Before dropping anything, I need to confirm that `EverySectionRoundTrips` loads a G-code header containing CR LF and checks an empty footer and the extension index. If it doesn't, I move those cases there instead of losing them.